The main window has no command bars today. It has no menu bar, the standard and conversion toolbars never appear even when the settings ask for them, and right-clicking the editor opens no Edit menu. Toolbar buttons also don't follow command enable state or search availability. The window needs its menu bar and two toolbars back, with icons, the chosen visual style, toolbar visibility from preferences with matching check marks, popup menus, and button states that track the commands.

At present the form header declares the three line PictureBoxes, picLineMainMenu, picLineToolBarStandart and picLineToolBarDecode, but no command bar. Form_Load sets the line visibility straight from the prefs and has a placeholder comment where the bars should be built. VisibleToolbarCount returns 0. RichTextBox_MouseDown and KeyPress do nothing, and SetCommandEnabled records the state but reaches no button. The command-bar control was simply never placed. I'll add a control array of kestCommandBar to the header. Index 0 is the menu bar, 1 the standard toolbar, 2 the conversion toolbar, and further instances are loaded to host popups. I use an array rather than three separate members because the control asks for new instances through RequestNewInstance. The form also gets an image-list holder and a BuildBars helper that loads icons, creates the command buttons, builds the bars and applies the style pref ("System" or "OfficeXP"). A ShowToolbar helper keeps a bar, its line and its View ▸ Toolbars check in step. The core's toolbar routines need a CommandButtonServices to toggle buttons and the direction list, so a nested Buttons adapter wraps the form. It forwards DirectionListVisible to cmbDecode.

Other pieces also need changes. The constructor wires ButtonClick, RequestNewInstance and RightClick. Design loads the three bars with a Tahoma font. Form_Load checks the on-top item, and the right click pops up MENU:EDIT at screen coordinates. A test should pin down several things: with both toolbar prefs on, bars 1 and 2 are visible and the decode menu item is checked. Bar 1 sits above bar 2, and bar 2 ends at or above picEditor. Bar 1 is about 375 twips tall.